The synthetic-table test fixture does not reliably restore the global boot record pointer after a test. If a test sets up a table more than once, the global can be left pointing at the fixture's own member once it is gone. Every test should leave the global exactly as it found it.

Right now the helper that builds a synthetic table stores the current g_pBootRecord in savedBoot_ and then points the global at boot_. TearDown puts savedBoot_ back only if the global still equals &boot_. If a test builds a table twice, which is likely as I add loop-detection cases for CollectChain, the second call saves &boot_ itself. TearDown then "restores" the global to a member of a fixture that is about to be destroyed. And if a test never builds a table, savedBoot_ was never written, which is why the guard was there at all.

I will capture the original pointer once in SetUp, before any helper runs, and restore it unconditionally in TearDown. The helper then only redirects the global. Calling it any number of times, or not at all, leaves the global as the test found it. A quick check is a test that builds two tables and then confirms the global matches its pre-test value.